The simulated Zepa parts behave as if their array logic runs the same no matter what ISP does. Real parts stop running once they are erased or a non-signature row is programmed, and start again only from INIT at Run-Test/Idle. Model that, so that tools relying on the running state behave realistically.

The shared row-array base is gaining a running state. It starts true. An erase clears it, and so does programming any row that is not a user signature row. A Run-Test/Idle clock with INIT loaded sets it again, while Test-Logic-Reset alone leaves it cleared. Signature rows are excluded because the running logic does not use them, so writing one should not halt the part. Only each family knows its own row layout, so the base needs a pure virtual hook to ask whether a row is a signature row.

For Zepa1, this file's RowOf maps addresses onto 43 rows per side, and the signature is row 41 of each side. I express the check as row modulo kRowsPerSide equal to a new kSignatureRow constant, rather than listing the two absolute rows, so it stays tied to the side size. Row 83, the security row, falls outside both sides' signature check, so programming it stops the part. That is probably right. Tests should cover these cases: programming row 41 or row 84 keeps Running true, programming row 0 clears it, and INIT at idle restores it.